Contact sources that are not files are handled inconsistently. An http(s) CardDAV address book works only where a caller checks for the URL itself, as batch conversion and inspect do, and each of those also works out its own output name. Other places, such as the file list's contact preview, try to read the URL as a file. Thunderbird's address books ("thunderbird:" or "thunderbird:NAME") should become readable too. Every caller should recognise such sources the same way, read them with the right access, and name their outputs consistently. They must not appear as formats that standard input can be read in.

Right now the contact source module chooses a reader only by file name. ReadContacts(source, sink) calls ReaderForPath, which matches the name against the vcard and csv patterns and falls back to the first row. A comment there already says a URL should be recognised by its scheme before the file readers are chosen. Instead, batch's ReadEntry and inspect's RunInspect each check carddav::IsAddressBookUrl and call carddav::ReadAddressBook with their own access. Batch's NamingPath appends ".vcf" to carddav::AddressBookBaseName. The file list view calls ReadContacts with no access at all, so an address book URL in that list probably falls through to the vCard reader as a file path. Adding Thunderbird the same way would mean a second hand-written check in every one of these places.

I want to move the decision into the reader table. Each Reader row gains URL prefixes, a readSource function that takes the source, a SourceAccess and the sink, and an optional namingPath. The CardDAV row claims "http://" and "https://". The Thunderbird row claims thunderbird::kSourcePrefix. UrlReaderOf walks the rows and compares prefixes case-insensitively. ReaderForSource tries that first and only then falls back to ReaderForPath. ReadContacts then takes a SourceAccess and calls readSource on the chosen row. The file readers do not care about access, so a small template adapter wraps vcard::ReadVCardFile and ReadCsvFile and drops it. That way their signatures stay as they are.

A separate table of URL readers beside the format list would also work. But callers would then need two lookups again, and NamingPath would need its own dispatch. Keeping one table means the URL rows must stay out of everything that means "input format". That covers MatchingReader, ReaderNamed and ReaderNames, which feed the standard-input format option and its help. I guard all three with IsFileFormat, which is probably true only for rows that can read bytes. The URL rows have no readBytes, so naming them as a stdin format would call a null function pointer.

The edge cases come from prefix matching. Because the comparison is case-insensitive, "HTTP://127.0.0.1:5232/ann/people.csv" counts as CardDAV even though it ends in ".csv". Its naming path is "people.csv.vcf", because the ".vcf" added there is the extension OutputBaseName strips, so an address book name with dots of its own stays whole. A path such as "/a/http:/card.vcf" does not start with the prefix, and "http:card.vcf" lacks the slashes. Both stay vCard files, and their naming path is the source itself. Sources whose row has no namingPath keep that behaviour too.

Several callers must change with this. Batch's ReadEntry passes options.addressBooks and its NamingPath defers to contacts::NamingPath. Both drop the carddav include. Inspect passes *access, and its help text gains a sentence about "thunderbird:" sources. The file list view needs a way to get the access for an entry, so ReadEntryContacts takes one. The background read captures it by value into the thread-pool lambda, and the view falls back to a default SourceAccess when no provider is set. The header also needs the new Reader fields, IsFileFormat, and the new lookup functions, and the batch header comments need updating.

The test should use a table of sources. For each, it checks the reader ReaderForSource picks, whether UrlReaderOf claims it, and its NamingPath. It should cover a plain https URL, an uppercase-scheme URL ending in ".csv", a csv path, a path with "http:/" inside it, and "http:card.vcf". It should also check that ReaderNames is still "vcard|csv" and that ReaderNamed("carddav") returns null.